Files and folders are judged private when no other user could have written them. The tests cover access lists only where the file system keeps them, and skip otherwise. Two situations are untested. A file system that keeps no lists (the system answers "not supported") should be judged by its mode alone. A list that cannot be read at all, as in a minimal container without /proc, should not count as private. In that case the private-folder rule should refuse with the system's reason, while a file already opened is still judged correctly. Both need to be pinned down.

The access-list test makes a fresh folder and file under a temporary directory for each case. It chowns both to the runner with the case's group, sets mode 0755/0644 and applies the list. If setting the list fails, the whole test is skipped. So the "not supported" answer is never exercised. It only switches the test off, and the mode-only path goes untested. The test also chowns into groups such as `Shared`, which hold another user. Only the administrator can give entries to a group the runner is not in. There is no up-front check for that, so a non-root run fails in the middle of the test when it should skip. I am adding a `geteuid() != 0` skip with that reason.

For the no-lists case I don't want to hunt for a spare file system. `/proc/self` is always there and keeps no lists. Its folder is 0555 and its files 0444, and its entries belong to the runner. I am adding a `standing` field to `Case`. Such a case takes the folder as it stands, canonicalised because `/proc/self` is a link, and uses `status` as its file. Nothing is created, chowned or given a list. With `W::None`, both entries should be private, and `CheckFolder` should give `None` for the folder. That is exactly "the mode decides".

The harder case is a list that cannot be read. A descriptor held for its path only (probably an O_PATH-style handle) can probably reach its list only through /proc. With /proc gone, the read fails with ENOENT. Treating that like "not supported" and falling back to the mode would be wrong. ENOENT says nothing about whether another user may write. So the entry must not be private. The private-folder rule (`CheckFolder(folder, true)`) has to refuse with its own reason, `UnreadableAccessList`, and leave errno as the system set it. Callers can then give the real cause instead of a generic "untrusted". The registry store's folder check relies on this: it throws the folder refusal text for `UnreadableAccessList` rather than the untrusted-store message.

A file opened with `fopen` is different. Its own descriptor can read the list without /proc, so `IsPrivateToRunner(FILE*)` should still say private. The shared-folder rule (`CheckFolder` without the flag) should still say `None`, since its verdict does not change here. These five results pin down exactly where the unreadable list matters.

To get there, the new test has to unmount /proc without touching the machine. A support helper, `InChildWithoutProc`, runs a lambda in a child with its own mount namespace and returns what the lambda returned. It returns nothing when the namespace is not permitted, and the test then skips. Root is needed for the unmount, so that skip comes first. The child folds every observation into one string through the `said` formatter. A mismatch then shows all values at once, and nothing needs to cross the process boundary but text. I reset errno just before the private-rule check so the ENOENT I compare against really comes from it.

After the child finishes, the test checks `IsPrivateToRunner` by path in the parent. It should be true again, which shows the system's /proc was left alone. The existing loop still checks mine-ness through both the path and the opened handle for every case, including the new standing one.